The BMP tests build their expected pixel colours with a separate branch for each colour depth. A test-only helper rebuilds 5-6-5 colours by hand. The expected values should come from the platform's own pixel-format conversion, so the expectations follow the real conversion at 16 and 32 bits without depth-specific logic.

Right now the panorama thumbnail test in DbmpNahlady builds its expected middle band like this. At 32 bits it shifts x and y+12 into an 0xRRGGBB value by hand. Otherwise it packs with PLAT_Pack565 and unpacks through the test helper Rgb, which wraps PLAT_Unpack565. The writer tests do the same with Rgb((uint16_t)Vzor32(...)). So the tests keep their own copy of how 565 widens back to 24 bits, and that copy can drift from the library's conversion.

I'll make the expected colour PLAT_Convert(32, bity, PLAT_Pack(bity, x, y+12, 100)). That packs at the surface depth and converts to 32 bits, with no per-depth branch. Once nothing uses Rgb, I'll drop it. In the writer tests, where Vzor32 is a 24-bit colour, I'll use PLAT_Convert(32, 16, ...) for the 16-bit path. I'll also use PLAT_Convert(32, bity, ...) for the depth-parameterised path, which should be the identity at 32 bits. I'm assuming that argument order. Both depths still need to pass, and I should check that the BYTE casts of x and y+12 still stay in range for the band's widths.